Several tool and end-to-end test files each carry their own private copy of the same small routine that splits captured program output into lines. The GUI tool test has it as a member of its fixture, the font tool test as a free function in an anonymous namespace, and the terminal test as a file-level function. The copies are identical in behaviour but drift-prone, and every new test that inspects output has to write yet another one. I want one shared line-splitting helper in the test support code. Every test that checks output line by line should use it, and no test's behaviour should change.

Today the GUI tool fixture defines a `lines` member that reads text through an istringstream with getline and collects each line into a vector. `element` uses it to find an element's tree line by id and type. `SavedFilesReadBackTheSame` uses it to require at least 11 output lines. `HandWrittenFilesAndFailures` uses it to require exactly one error line. `DialogsMenusTabsAndTables` uses it to check that the last output line is the clipboard line. The font tool test and the terminal test carry the same loop as free functions. The only need here is duplication; there is no bug in any copy.

I'll move the routine into the test support area next to `TempDir`, as a free function in the `test` namespace, declared in a `TextLines` header. The tool tests already call `test::runTool`, so `test::lines` fits beside it. The fixture member goes away, and each call site names `test::lines` explicitly. That keeps it obvious where the function lives. I also prefer it to a using-declaration, because one of those could collide with a leftover local `lines`. A shared free function is better than a shared fixture base class, because the font and terminal tests are plain `TEST`s with no common fixture.

The shared version has to keep the getline semantics exactly, since the assertions depend on them. A trailing newline does not produce an empty last line, which is what lets `.back()` be the clipboard line. Text with no newline still yields one line. Empty text yields no lines. Carriage returns stay inside the line. If any copy had differed, the counts of 11, 1 and the other sizes could shift, but all three copies read the same, so one implementation serves them all.

The GUI test file still uses istringstream directly in `element`, so its stream include probably has to stay. I'll check whether the other files still need theirs. The test target's build list may also need the new support source if it is not header-only. A short unit test of the helper should pin down the trailing-newline, no-newline and empty-input cases, so that later edits can't change what these assertions quietly rely on.